Across the codebase, the body of a single-statement `if`, `for` or `while` sometimes goes without braces, even in the XLSX table writer, where the surrounding code does brace its bodies. This inconsistency makes the code harder to read and to edit: adding a second statement under an unbraced condition is an easy mistake. I want every such conditional and loop body braced, in this file and in the others that share the style, so the code follows one rule throughout. Behaviour must not change in any way: same workbook output, same error reporting.

The writer mixes two styles. Larger bodies, like the per-value switch in `addRow` or the temporary-file error block in `finish`, already sit in braces. Many one-line bodies go without them: the loop in `columnLetters`, the doubling of apostrophes in `quotedSheet`, the backing-off over UTF-8 continuation bytes in `cellText`, `Workbook::check`, the early returns in `addRow`, `addNote`, `closeSheet`, `endTable` and `finish`, the `continue` in the summed-column loops, and the `+` separator in the grand-total formula. Nothing is broken. The cost is that the next edit under one of these conditions can quietly fall outside it.

My plan is purely mechanical: wrap each unbraced single statement in braces, with every condition and loop header exactly as it is. I could change only the places that look risky, or run a formatter that also reflows lines, but the first leaves the rule half applied and the second mixes real layout churn into a change that should say nothing semantic. Braces alone keep every line easy to check. Where an `else if` chain appears, as in the other files, braces go on each branch so the chain stays one piece.

The conditions are where I have to be careful, because they are easy to disturb by accident. `cellText` returns the view unchanged when `text.size() <= kCellTextLimit`, and otherwise steps `n` back from the limit while `n > 0` and the byte is a continuation byte (top bits `0x80` under mask `0xC0`). The rollover check in `addRow` compares `qint64(nextRow - 1) >= m_dataRowsPerSheet`, and after reopening it still returns if the new sheet has no worksheet. `endTable` bumps `m_tables`, records `m_firstTableSheets` on the first table, then bails when totals are off, there are fewer than two sheets, or the last sheet has no worksheet. All of these have to come through character for character.

Two spots have a trap. In `endTable`, the `+` must stay under the `formula.size() > 1` test, with the term appended unconditionally after it. In `finish`, only `tmpFailed = true` belongs under the long fflush/ferror condition. Putting the braces in the wrong place in either would change the formula or the error path without any compiler warning, so I'll reread these after editing.

The same treatment applies in the companion sources: the failure-page helpers, the XML tree renderer, the cutter's traversal and frame code, and the number, base64 and Turkish-letter folding helpers. Whether a formatter or linter config should enforce braces from now on still needs a look, since otherwise the mix will come back.

For tests, the existing ones should pass unchanged, and that is the real check. To be sure, I want coverage for the column letters past 26 columns, sheet names with apostrophes, text cut at the cell limit without splitting a multi-byte character, the sheet rollover at the row limit with per-sheet totals, and a grand-total formula across several sheets. Producing the same workbook before and after for one fixed input would pin everything down at once.